A TLS engine module is loaded behind a function table. That table passes std::string references, C++ references, and returns strings by value. It also relies on errno being set by the stream calls. A statically linked daemon loads the module onto its own C library, so the daemon and the module share neither a heap nor errno. Strings allocated on one side and freed on the other, and errors reported through the wrong errno, break that setup. The interface needs to cross the border in plain C terms, and modules built for the old interface must be refused.

Today the TlsEngine table is C++ all the way through. attach_host takes a TlsHost by reference. set_credentials takes the TlsSettings and two mutable std::string texts. context_ready and start fill a std::string error. error_text and description return std::string. The read, write and sendfile calls are assumed to behave like read(2), with errno set. None of that holds when the module runs on a separate C library in a static daemon. A std::string filled or returned by the module allocates from the module's heap and is freed by the daemon. An errno set inside the module is not the errno the daemon's callers read.

I will make every member speak C. Hosts and credentials go by pointer. The credentials become a plain struct of C strings plus pointer-and-length pairs for the chain and key text. The caller builds it from settings.*.c_str() and the string data, and the comment states that the engine copies what it keeps. That matters because the caller still wipes key_text right after set_credentials. Errors and descriptions become caller-owned char buffers with an explicit size, and I add a fixed kTlsErrorSize for callers to size them. The stream calls return minus the error number on failure, and the daemon side converts that back to -1 plus errno through a small helper, so tls_stream.h callers see no difference. error_text has no caller-side counterpart in the new design, so I drop it. Because members change meaning, kTlsEngineVersion goes to 2, and a version-1 module is refused.

Callers in tls_context_ready, tls_start and tls_description need to copy the buffer into their std::string. The engine side also needs updating to truncate into the buffer and always terminate it. Tests should cover these cases: a failing context_ready or start yields the engine's reason; a stream failure surfaces as -1 with the right errno; and a module reporting version 1 is rejected.